Splitting a file into chapter pages only recognizes the built-in chapter headings. It reports just a heading count per split file. Users with unusual heading styles want to give their own patterns for chapters and volumes, with chapters listed under their volume in the table of contents. They also want a report of each split: chapters, volumes, and where the numbering skips or repeats. Today a bad split goes unnoticed.

Today TBookConverter has a nested TSplitFile holding only the chapter's position in the list and a count of headings found. SplitFiles() hands that back after WritePackageDocuments. The pages are cut by a scan that only knows the fixed built-in headings, so there is nowhere to plug in a user's rule. There is also no room to report volumes or numbering gaps. I want the rule and the split description to live in a shared headings header, which the converter, the CLI and the window can all include. So I drop the nested struct and take TSplitFile from there. The window's SplitDetail already expects it to carry a chapter index plus a report with chapters, volumes, first and last labels, and gaps.

The converter gains a HeadingRule pointer that the caller keeps alive. Null means the built-in rule, so existing callers keep their behaviour. The writer still needs a look: wherever it builds pages, it must resolve the null case to the built-in rule before it hands a rule to the streamed pages. Tests should check three things. First, a null rule splits as before. Second, a custom rule is honoured. Third, SplitFiles() reports volumes and gaps correctly.